The search view and the command-line tool each describe their operations and run their jobs in their own way. The desktop view works with an analysis definition and a separate search command list, a job that reports failure through a bare error string, and a source check that hands back free text. The command line repeats much of this logic itself. As a result, failure messages differ between the two front ends and every new operation has to be wired in twice. I want one operation catalogue and one job path that both front ends share. A failed load, missing file or failed write should show the same message in the view no matter how the job was started.

Right now this file's startWorker takes a const AnalysisDef*. Before it starts a job, it calls sourceReadable, which fills a std::string message. If that fails, the message is converted from UTF-8 and shown in a message box. startWorker then builds a SearchJobRequest, and the worker lambda calls runSearchJob, which gets the cancel flag by reference and an out-string for the error. On failure, that string goes into an EVT_WORKER_FINISHED thread event with int -1. So the text of an error is whatever the lower layer wrote, and the view passes it through untouched. The command line has its own copies of this: fillObjectList, runExportCode, runSplit, and an analysisArguments function that compares command names as strings.

The shared job layer replaces all of that. It provides JobStatus, which carries a kind (Ok, NotFound, Unreadable, CannotWrite), the path, and a system reason. It also provides checkSourceReadable and a JobRequest built around a const OperationDef*. With that in place, the view's job is to turn a JobStatus into words. I'll route both failure points, the pre-check and the worker's result, through one message builder in views/Messages.h. That way the box shown before the job starts and the one shown after the thread finishes can't drift apart. The alternative was to keep a message string inside JobStatus. I'm not doing that because the header says explicitly that the desktop and the command line word things differently, so a string in the status would tie the shared layer to one front end's wording.

In this file, the startWorker signature changes to OperationDef. sourceReadable is replaced by checkSourceReadable plus messages::jobFailure. runSearchJob becomes runJob, and the cancel flag is now passed by pointer, so the lambda hands over &cancel. The rest of the finished-event handling stays as it is: the event still carries the -1 int and is still queued to Form() before the normal finished event. Includes also move, because SettingsKeys, ListExportText and PageGeometry now live in settings/, results/ and layout/. While I'm in the file I'll rename the two file-local constants to the kName style. The timer interval stays at 50 ms.

Other places need to change too. RunSearch and RunCommand in the command file should look operations up through the operation table and pass an OperationDef pointer. askCommandInput has to accept an operation. The command line should take each operation's arguments from its input kind. Whatever else used to call sourceReadable, runSearchJob or SearchJobRequest, or include the old header paths, still needs checking.

For tests, checkSourceReadable should return NotFound for a path that doesn't exist, Unreadable for a folder, and Ok for a readable file, with the path filled in for both failures. messages::jobFailure should produce a distinct, path-bearing text for each error kind. For the reading failure specifically, it should include the reason. The view should show the same text whether the failure is caught before the worker starts or comes back in the finished event.